A start-up read the backend leaves silent holds up the others. At a later moment the due reads are asked one after another, and a moment that comes while they run waits for them. A read that runs into its time-out therefore delays every read behind it, and the login can be held up the same way. Due reads should be asked together, so that none waits behind another. The login should wait a few seconds at most, and reads still out should carry on in the background and be named as missing. Empty table and staff lists should be checked again quietly, so that tables appear once the backend has them.

Today `runLaterReads` starts a single background job, guarded by `retrying`. Inside it, `nextDue` picks the due reads one at a time: those that failed quickly first, in login order, and those flagged `slow` last. Each one goes through `attempt` before the next is picked, and a moment that fires while the job runs returns early because `retrying` is set. `record` takes a `slow` flag so that `nextDue` can order by it. The "ask again" state is two booleans, `askAgain` and `askAgainNow`, which `AskStartupDataAgainLater` sets.

The ordering trick only softens the problem. One read whose request hangs until its time-out still blocks the job for that whole time. Nothing else is asked until it ends, and later moments are dropped while it runs. The login has the same trouble: one silent endpoint stretches the wait before the main window opens.

I'll make each due read its own unit of background work. For every read, `runLaterReads` checks whether it is pending, not asking, and due by the current time plus `kMomentMs`. If so, it calls `RunInBackground` for that read alone, then re-arms the timer. That removes `retrying`, `nextDue` and the `slow` bookkeeping. The `!asking` test keeps a read that is still waiting from being sent twice, and `attempt` already guards against overlap with its `asking` flag and attempts counter. I considered keeping the series and shortening time-outs instead, but a shorter time-out only shrinks the stall and turns slow answers into failures.

For the login I'll add a `LoginReads` class. `ask` starts a read in the background at once, with the schedule's `attemptsAtOnce`. `wait` runs a `QEventLoop` with `ExcludeUserInputEvents`, bounded by a single-shot `QTimer` set to a new `loginWaitMs`. It reports the names of the reads still out, once at the start and again whenever one ends. The shared state lives in a `shared_ptr`, because a read can finish after `wait` has returned. The `ended` callback is cleared before returning, so the callback does not outlive the wait. Any read still asking at that point is marked failed and `missingChanged` fires, so staff see it named until it loads. The function returns the reads that loaded in time.

The empty table and staff lists need a third reason to ask again, so I'll replace the booleans with an `Again` enum: No, Doubtful or Quietly. `askAgain` holds the shared logic for the existing entry point and a new quiet one. Only Doubtful is asked at once; Quietly waits for the read's pauses. `StartupDataAskedAgain` counts only failed or Doubtful reads, so an empty list stays the shop's answer rather than something in doubt. In `record` the parameter becomes `background`. A background failure of a read that is Quietly pending and was not already failed stays unfailed, so the shop's "none" is not turned into "missing". `loadedLater` fires whenever the reason changes, so the board picks up tables once they arrive.

The tests must pin down several things. In the time-out test, settings and tables load while the shop list is still waiting, at the same moment. The shop list has been asked twice, it alone is named missing, and it is not asked again after its time-out passes, only at its next pause. The login notice can no longer expect the tables to be named, since the login's reads now go out together. The empty-lists test should show the lists asked again quietly at the pauses and the tables appearing once the backend has them. The header comments for `quickFailureMs` and the later-reads description need rewording to match.